A server time that is after 1970 but well before 2000 (a tiny counter or a bogus small value) is currently accepted as a real moment. That skews the process-wide server clock offset and any present derived from it. Such values should count as naming no moment, the same as blank or "0", so the existing offset stays in place.

Right now serverMoment accepts plain decimal seconds, as text or a number, that lie after 1970 and not past 2100. setServerTimeStamp sets the offset as value minus local now, and it keeps the old offset only when the server time names no moment. So a small positive value such as "5", or any count that lands in the 1970s to 1990s, is taken as the server's present. That throws the offset off by decades, and the list-answer present that falls back to getNowTime inherits the error. No real server clock reads before 2000, so I am raising the lower bound to 2000 and leaving 2100 as the top. I am not adding special cases for particular junk values. I want the lower bound to be inclusive, so the first second of 2000 counts, and I need to use the UTC epoch seconds for it, not a local-time conversion. The header comments for both functions have to say "from 2000 up to 2100" and list "before 2000" among the cases that keep the offset.

Tests should check that 2000 exactly is accepted, one second earlier is rejected, and a small value like 1 gives no moment and leaves the offset as it was. A value just above 2100 should still be rejected. Both text and number forms should behave the same. I also need to check the implementation: the bound probably lives in a constant or a comparison in the source file, and it must match these comments.